Binding date-time values into result rows is slow. Every date of every row goes through a general formatted-print call, which costs more than it should on large result sets. Dates should still come out as "YYYY-MM-DD HH:MM:SS", with ".mmm" added only when there are milliseconds and a fraction is requested, but they should be produced much more cheaply.

Today PutDateTime unpacks the value and checks that year, date and time are valid. Anything out of range falls back to DateTimeText. A valid value goes through std::snprintf into a 32-byte buffer, using a fixed-width zero-padded pattern, and with a milliseconds suffix when ms is nonzero and fraction is set. Pattern parsing and locale handling inside snprintf happen on every cell, and that cost adds up. The validation before this point already bounds every field: year is 1 to 9999, and month, day, hour, minute, second and ms are all valid. So each field fits its width exactly, and I can write the digits straight into place with a small lambda that fills from the right, then set the separators at fixed offsets.

The output length is 19, or 23 with the fraction, so a 24-byte buffer is enough. No terminator is needed, because PutBytes takes an explicit length. Once snprintf is gone, cstdio is no longer needed here. Tests should check that output is byte-identical to the old format. Cases to cover are year 1 (padded "0001"), year 9999, single-digit fields, ms of 0 against a nonzero ms, fraction false with nonzero ms, and invalid dates still taking the DateTimeText path.